When the meter answers a date-time, settings or data request with a success code but no data ("not ready", or an error code such as 33), the polling run treats the stale contents as a fresh answer. The same happens when a stop cuts an answer short. The run can then count a cycle it never read, show "Идет обмен данными", or go on without nominals and limits. Such answers should be reported, should not count as cycles, and should leave the settings to be read again before the next cycle. The tests should prove this for the stop and settings cases.

The command executor lets a command pass whenever its result code counts as success. A data request answered "not ready" therefore looks read even though it holds nothing new, and so does one that a stop interrupted. In the thread, `ReadDataRequests` returns a plain bool, and the only follow-up is a pause when the failed command's result class is `rcLinkFailure`. Settings get another attempt only when `settingsRead_` stayed false. I am making commands record whether their answer arrived whole, so the thread can tell answers without data apart from real ones. It will report them with their own status and not count them as cycles. This file's tests have to pin that down from the outside.

The stop test already checks that the severity stays `svInformation` after a stop during a dribbling answer. It should also check that "Идет обмен данными" never appears among the status texts, and that the log reports zero polling cycles ("Циклов опроса: 0"). That line probably comes from the finishing reporter. A stop that cuts an answer short is neither a cycle nor a fault. The settings-recovery test currently loops over two silence faults and expects "Нет ответа от измерителя". I am turning it into a table of fault spec and expected status, adding notready on settings, notready on datetime, and an error with value 33 on settings.

The error-33 status text carries a code and a trailing space, and the exact wording may grow. So I match with `filter` on a substring instead of `contains` on a whole string, and print the joined status texts on failure to make misses readable. The rest of the loop stays as it is: the first settings message must still come before the first data message in every case. Data-level not-ready and the soak test's check that values are never cleared belong to other test files.